The shape parser reads the LINESTYLE2 flag bytes (caps, join, the scaling and hinting flags, and the optional miter limit) in two separate places. One copy is used for ordinary shapes and the other for morph shapes. The counted style arrays are also read four times with nearly identical code, including the guard that rejects a count the tag cannot hold. The copies can drift apart. A fix to one, such as a change to cap or join clamping or to the count bound, can easily miss the others. The parsing should be unified so that ordinary and morph shapes decode these parts the same way. Behaviour should not change.

At present, readLineStyle and readMorphLine each decode the same two flag bytes themselves. Each reads bytes a and b and maps the top two bits of a to the start cap, clamping values above 2 to Round. Each takes the join from bits 4–5 with the same clamp and pulls hasFill from 0x08. The scaling and hinting flags come from the low bits of a, and noClose and endCap come from b. Both read a u16 miter limit divided by 256 when the join is 2. The code is identical, only the target struct differs: LineStyle in one, MorphLineStyle in the other.

The style arrays repeat a similar pattern. readStyles reads a fill count and a line count. parseMorphShape does the same for morph fills and lines. Each time the code calls readCount(r, true), checks the count against r.remaining() / N + 1, resizes the vector and loops over a per-entry reader. N is 4 for fills and lines in ordinary shapes, 9 for morph fills and 4 for morph lines. The only real differences are that minimum entry size and the reader called per entry.

For the flags I'll write one helper templated on the line type. It fills the shared fields and returns whether a fill style replaces the colour. Both LineStyle and MorphLineStyle seem to have the same field names (startCap, join, noHScale, noVScale, pixelHinting, noClose, endCap, miterLimit), since the two copies assign them identically. A template therefore works without a common base class. I prefer that to introducing a shared base struct, which would touch the type definitions and whatever else uses them. Returning the hasFill bit keeps the callers' fill handling where it is. The ordinary path reads a FillStyle and the morph path reads a MorphFillStyle, and those parts differ. Width reading and the pre-LINESTYLE2 colour branch also stay in each caller.

For the arrays, a template takes the minimum entry size, the output vector and a callable for one entry, and returns false on a bad count or a failed entry. I'll pass lambdas capturing r and the shape version, or the morph version. That is simpler than a function-pointer table or an overload set per style type. The boolean result lets readStyles keep returning false and parseMorphShape keep returning nullptr. One detail matters: readStyles still ends with return r.ok() after both arrays, so its overall result does not change.

On edge cases, the order of reads has to stay exactly as it is. That means byte a, then byte b, then the optional miter u16, and only then the fill check. The clamp for join value 3 and for cap value 3 must stay the same. The bound must keep the "+ 1" slack and use integer division, so that counts accepted and refused stay the same. The 0xFF escape stays in readCount with extended true for every array, as it is now.

Tests should pin the exact decoding of both shape kinds. A DefineShape4 line style with join 2 should consume and scale the miter limit. One with the fill bit set should read a fill style. Unknown cap and join values 3 should come out as Round. The same cases should be covered through DefineMorphShape2. A style count larger than the remaining bytes allow should be rejected for fills and lines in both shape kinds. A count exactly at the bound should still be accepted.